Test and benchmark record sets, and the in-memory tables used in tests, each build their field descriptors by hand. Each one creates the descriptor and adds it to Fields, then sets the name, type, length, field number and store size. The same dozen lines are copied in several places and can drift from what the library does for real record sets. Record sets and memory data are also meant to be made only through the data factory now, yet the test helpers still construct them directly. The test recording engine should describe its fields and build its objects the same way production code does.

Right now TRecordingRecordSet::InternalInitFieldDescs loops over result.Columns. For each column it calls CreateFieldDesc, adds the descriptor to Fields, and fills in Name, ActualName, data type, Length, Scale, FieldNo (i + 1) and Size from GetFieldStoreSize. Then it sets the engine-specific DB type info, FieldKind, AutoIncrement, ReadOnly and the parent link. The benchmark record set and the memory-table test helper repeat the same generic part. The shared field-spec helper (DescribeFields over a list of TFieldSpec) already covers this generic part, so I'll pass it one spec per column carrying name, type, length, scale and kind, with the boolean flag left false.

The helper creates all the descriptors first. So the per-column pass becomes a second loop that fetches each descriptor by index from Fields and applies only what the helper doesn't know about: DBType, DBLength, DBScale, IsAutoIncrement, ReadOnly and SetParentField. Splitting it this way also helps with parents. ParentOf may point at a later column, and now every descriptor exists before any parent is linked. The index cast to int32_t matches how Fields->Items is called elsewhere. I still need to check that the helper assigns FieldNo and Size the way the removed code did, in order starting at 1 and sized by store size. I should also check how it orders FieldKind against the data type.

Two smaller things follow from the factory requirement. MakeMemData has to go through TData::Create<TMemData>() instead of make_unique. ClonesLock is now an owning pointer, so InternalFetch needs ClonesLock.get() to keep handing a raw lock to the async probe. Tests should pin down that the recorded columns come out with the same names, types, sizes, field numbers and DB attributes as before. They should also check that parent links still resolve, and that a calculated-kind column still stays out of the stored slots.